Every change to a window, even a caret blink or a small control repaint, makes the window layer compose the whole top-level frame again and hand it entirely to the backend. A render thread that draws often can also force a new frame on every pump pass, far more often than the display refreshes. Moving or restacking a top-level recomposes it even though its pixels do not change. Redrawing should cost in proportion to what actually changed. Frames should come no faster than the display refreshes, and the debug log should show how long changes wait before they appear.

Today `markDirty` only sets an atomic `dirty` flag on the top-level. `presentDirty` swaps that flag, calls `composeFrame` to clear and compose the whole surface, and passes a plain `gdi::Surface&` to the backend, which blits all of it. The screen DC's draw callback and the WM_PAINT path in `defaultProc` both know the exact rectangle that changed, but that information is thrown away. `setWindowPos` marks the window dirty on every call, including for a top-level that only moved. Nothing limits how often frames are made, so a render thread's blits can produce a frame on each pass.

A single flag cannot describe an area, so I am replacing it with per-top-level state kept under the tree lock: `dirtyRects`, `dirtyAll` and `dirtySinceMs`. `markDirty` gains an optional local rectangle. It walks up to the top-level, offsetting the area and clipping it by each parent the way composition does, and drops an area that clips to nothing. Areas that overlap or touch are merged, so each pixel is composed and copied once. Past 16 areas the list collapses into its bounding rectangle. That keeps the cost bounded when many small draws arrive.

Composition has to stay correct while a reader holds the last frame. If nothing else holds `frame` (its `use_count` is 1), I draw over it in place and record which areas the spare now lags by. Otherwise I bring the spare up to date. It must redraw both what changed now and what changed since it was last presented, which `spareBehind`/`spareAll` track. If no usable spare exists, a fresh surface starts as a copy of the last frame. A size mismatch forces a whole frame. A failed allocation re-marks the window as entirely dirty, so the change is not lost. This is why I am not just reusing the existing spare-then-memset logic: that logic only works for whole frames. `composeFrame` then becomes a plain fresh composition for callers that want one.

For pacing, the backend reports `refreshPeriodMs`, and a window is skipped while less than one period has passed since `lastPresentMs`. `presentDueInMs` lets a waiting loop know when to wake for a deferred frame. The pump's wait still needs a look to actually use it; otherwise deferred changes could sit until the next unrelated event. The backend interface changes to `present(HWND, SurfacePtr, changed, all)`. The SDL backend blits only the changed rectangles and updates only those. It still sends a whole frame when SDL hands back a new window surface or its size differs. The headless backend simply keeps the pointer it is given and gets a settable refresh period, defaulting to 0 so there is no pacing. Frame latency is tallied on every queue's passes, the gaps between passes on the UI queue only, and logged every 10 seconds, and once more at `shutdown`. The log counts frames that waited longer than 1.5 refresh periods.

In `setWindowPos`, a child's old and new places both need composing. I mark with the old rect first, then the new one, and only when it moved, resized, restacked or changed visibility. Restacking is detected by comparing its index before and after. A top-level is marked only when resized or newly shown, since the display itself moves and stacks it.

Tests should check that:
- a small paint presents only its area;
- touching areas merge;
- a moved child updates both its old and new places;
- moving a top-level presents nothing;
- a held screenshot frame is never drawn over;
- with `setRefreshPeriod` set, a second change inside one period waits, `framePending` reports it, and it is presented once the period has passed.